The chance-level run is too trusting about what it reads and what it leaves behind. If the saved prediction result file has a damaged line, the run goes ahead and works from it, when it should stop and say which line of which file is bad. Its store read can also pair the caller's stock and day lists with prices from a store that another program replaced in the meantime. Chance files should record which store they came from, and temporaries left by killed writers should not pile up.

Right now RunChanceLevel loads the result file's lines and passes them straight to ReadResultLines. The only check is that the picked code and day match the store. It then calls LoadStoreSeries with just the stock count, so nothing ties the prices it reads to the lists the caller got. The ChanceFile it saves carries no generation. A writer killed before its rename probably leaves a temporary next to the chance file, and nothing ever clears it.

For the result file, I run FirstDamagedResultLine on the loaded lines before reading them. If it finds one, I throw a runtime_error built with DamagedResultLineText from ResultFilePath(baseDir) and the index. I do this myself rather than use ReadResultFile because this code also needs the raw lines, to hash the first kResultLineCount of them.

For the store, I call the new LoadStoreSeries(baseDir, stocks, days). It reads the store as one piece, throws StoreChangedError when the lists no longer match, and checks stock.dat against the stamp. I pass store.generation into the ChanceFile, so its struct and probably its save and load code need a look. I call RemoveStaleTemporaries on ChanceFilePath just before SaveChanceFile, the same way the scan run does.

Tests should cover these cases:
- A damaged result line throws naming the file and the line, and writes no chance file.
- A store replaced after its lists were read raises StoreChangedError.
- The saved generation matches the store's, and is 0 for an unstamped store.
- Stale temporaries are gone after a successful save.